The order detail window reads buyer details such as address and phone from whatever page finishes loading in its embedded view. A user who browses elsewhere, or a page that finishes late, can end up with another order's page read into the current order. The window should treat a loaded page as read only when it is this order's own detail page. That holds when its address is the order's stored detail address, or when the address carries the order's id. The page's visible text must never decide this, because buyers write that text.

Today the detail page reader has ParseDetailPage, which takes a snapshot and fills a WebOrderInfo when it finds the logistics table with an address row. Nothing asks whether the snapshot is the order's page. Judging by the window tests, the snapshot will carry its address, and a page loaded at some other URL must not be read. I want one pure predicate, IsOrderDetailPage(page URL, stored order address, order id), declared in the header and tested on its own. The window can then gate its read on it. That window wiring is a separate change that I still need to check.

The predicate has two ways to match. The first is the same document as the stored address. I compare scheme, host case-insensitively, port with the scheme's default filled in, path with empty treated as "/", and the encoded query exactly, including whether a query is present at all. I ignore the fragment. The stored address goes through WebAddress::FromText so that a bare "host/path" still counts. The second way is that the query names the order. A bizOrderId item, matched case-insensitively by name, must appear at least once, and every occurrence must equal the id exactly after decoding. Prefixes, longer ids and conflicting duplicates fail. An empty id never matches. I deliberately do not match the number in the page's text, other query items, nested redirect parameters or the fragment. Anything WebAddress::IsAllowed rejects, such as file URLs or an empty URL, is refused up front.

The test table should pin down the edge cases. It should cover default-port and host-case equivalence, a fragment-only difference, scheme and host mismatches, an extra query item, a neighbouring or truncated id, duplicate bizOrderId items that disagree, a percent-encoded id, an id inside a redirect value or a fragment, an empty id, and non-web schemes.